Two login paths never end properly. Servers that keep redirecting the login move it on forever, and an account in no group never gets a login result, so the host's callback waits indefinitely. Both cases should end the login with a clear result code.

Today onLoginRedirect always follows the redirect and logs in again, so servers that keep redirecting loop without end. I count moves in a redirects member. Once the count passes kMaxRedirects (4), I log the last target, move loginState from connecting (1) to 0 with a compare-exchange, drop the socket, and return TALKHUB_LOGIN_TOO_MANY_REDIRECTS. The compare-exchange only clears a login that is still connecting and does not touch any other state. The counter has to be reset when the host starts a new login, or a second login would fail early. I also need to check that the caller of onLoginRedirect passes this return value on to the login callback.

In onQueryGroupAck, a group list with no entries skips enterGroup, so nothing ever completes the login. In that case I finish loginCallback with TALKHUB_LOGIN_NO_GROUP and "". The session stays logged in, so calls can still reach the account. Both codes need documenting in the header.

A test should pin down several things: exactly 1 + kMaxRedirects logins, then the redirect result, state 0, the log line, and the socket gone. After that, a fresh login that is redirected once should still succeed, and an empty group list should report NO_GROUP while the state stays 2.